Table text files written and read by the editors lose any non-Latin (Cyrillic) characters. The error table is saved as Latin-1, so Cyrillic text is mangled. Files should be saved and loaded in Windows-1251, so Cyrillic content survives and matches what the device-side tools expect.

Right now errorTableFileText builds each row from the temperature, a tab, the error and CRLF, then converts the whole line with toLatin1. Any character outside Latin-1, Cyrillic included, collapses to a question mark. The extended table writer does the same, and the graduation writer uses toUtf8. So the three writers disagree on encoding. On the read side, tableTextLines decodes with fromLatin1. That happens to round-trip bytes, but it shows CP1251 Cyrillic as accented Latin. I want one encoding for every table file, and since these files are probably read by Windows-side tools, Windows-1251 fits.

Rather than copy a QStringConverter setup into each writer, I share a small cp1251 helper with toCp1251 and fromCp1251 in measurements. I switch all three writers and the line reader together, so saving and loading stay symmetric. The BOM stripping in the reader stays as it is. A test should write a row containing Cyrillic and check that the exact CP1251 bytes come out and read back unchanged. It should also check that ASCII rows are byte-identical to before.